An object's content box today only subtracts padding, so children, percentage sizes and content-sized parents ignore the border width. Children can overlap the border, and content-sized frames come out too small. The content box should sit inside both padding and border, for layout and for drawing alike.

Right now layout has its own Pads struct, and pads_of reads only the four PadLeft/PadRight/PadTop/PadBottom style values. content_area in the drawing code does the same thing separately: it takes the object's coords and subtracts padding. Neither of them looks at BorderWidth. So a child placed in a bordered parent starts on the border, pct() sizes resolve against a box that is too large, and an object sized to its content does not grow to fit its border.

I want one helper in the detail header that returns the insets as padding plus border. Layout's Pads becomes an alias for it and content_area calls it, so the two can't drift apart again. I'll clamp the border to at least 0 so that a negative width never enlarges the box. The obj_get_content_width comment needs updating too. A test should pin the content width and height, a pct child's coords, and a content-sized object growing by border plus padding.